When the program is installed system-wide, its data files sit in a shared data folder next to the binary folder, not beside the executable. Help › Contents therefore fails to open ReadMe.txt in installed copies. It should find the ReadMe wherever the program is installed. Portable and build-folder copies must keep working as they do now.

Right now ContentsMenuItemClick sets ExeDir to programDirectory and hands ExeDir + "ReadMe.txt" straight to platform::ShellOpen. It never checks whether that file exists. In an installed layout the executable lives in bin/ and ReadMe.txt lives in ../share/tornalo/, so the shell is asked to open a path that isn't there. The update descriptor lookup has the same problem, and I'm fixing it with a beside-first, installed-second search. The ReadMe should follow the same rule so the two lookups agree.

I'll use platform::DataFilePath(ExeDir, "ReadMe.txt"), which means including platform/Paths.h. It returns the installed path only when the file is missing beside the program and present in the data folder. Otherwise it returns the beside path, so portable copies behave as before. If the file is found in neither place, we still get the old path and the shell reports the failure. ExeDir doesn't need a trailing slash, because DataFilePath adds one. Tests should cover that beside wins over installed, that installed is used as the fallback, and that a missing-everywhere file yields the beside path.